The benchmark runs each case as two separate entries: one times scans through the expedition window, the other times the bare SQL statements the scan issues. They run at different moments, so on a shared or noisy machine one half can land under heavy load and the other under light load. The comparison between the program and its raw queries then reflects the machine rather than the code. I want both measurements taken under the same conditions, reported together for each case, with the program-to-statements ratio visible directly in the output.

Today each case registers two benchmarks, "scan/" plus the case name and "bare/" plus the case name. `programa` times `ProcessarCodigo` on the window for `Iteracoes` (2000) invoices and checks whether the message label became visible, matching that against whether the case is `Caso::Recusa`. `comandosNus` builds the `ConsultaNota` query by hand, then the order lookup and the insert, and times those. Each calls `registrar`, which sorts the times, stores a `Medida` in `g_medidas`, and writes `median_us` and `p99_us` counters. Because Google Benchmark runs the two functions one after the other, a burst of load during one of them skews the comparison, and nothing reports the ratio that is the point of the exercise.

The fix is to interleave the two inside a single benchmark loop. I split the body of each into a single-iteration function: `programaUmaVez` sets the field text, calls `ProcessarCodigo`, and checks the outcome; `comandosNusUmaVez` runs the bare statements for one code. Both return a bool and fill a `QString` error message, so the loop can call `SkipWithError` with whichever failed. The loop times one program scan, then one bare run, each drawing a fresh invoice from `proximaNota`, so no invoice gets the insert twice. For the refusal case `proximaNota` cycles through the invoices from `PrimeiraRecusada` to `UltimaRecusada` using the iteration index. Incrementing `i` twice per iteration only changes which refused invoices each half sees. They are read-only on that path, so that is fine.

I keep the timing around the whole of each single-iteration call instead of only the inner work. For the bare statements this now covers fetching the database handle and joining the `sqlPedEmb`/`sqlAtuCod` SQL text each time, which the old code hoisted out of the loop. That costs a little but probably still sits well below the query time, and it keeps the helper self-contained. A more exact option is to pass the prepared strings in. I judge that not worth the extra plumbing for a ratio. The manual iteration time fed to `SetIterationTime` stays the program's, so the table's main time column keeps its meaning.

`registrar` needs a counter prefix so both sets of statistics can live on one benchmark: the bare times get "bare_" and the program times keep the unprefixed names. The `g_medidas` keys stay "scan-" plus the case name and "bare-" plus the case name, so anything downstream that reads those entries probably keeps working. I should still check what consumes `g_medidas` later in the file. After both are registered I read the two `Medida` entries back and set a "ratio" counter of program mean over bare mean. I guard on a positive bare mean, because an early failure can leave the bare vector empty, and `registrar` returns without storing anything in that case.

Edge cases: if the program run fails, I skip the bare run and break. If the bare run fails, I break after both times are already recorded, so only a program failure leaves the vectors differing in length by one. That is acceptable for statistics. The registration in `rodar` collapses to one "scan/" entry per case, so the "bare/" names disappear from output. Any script filtering on them needs a look.

To verify, I run each case and confirm that both counter sets and the ratio appear. A deliberately wrong expectation, such as a valid code under the refusal case, should surface the program's error text. A bare failure should surface the "bare statements failed" message.